When an Excel export fails because the disk is full, the user only sees "تعذر حفظ الملف: <name>", with no hint of why. The save failure should carry the system's reason, so the failure line can tell it as a full disk (or a write refused), as it already does for preferences errors.

Today writeExcelFile throws an ExcelSaveError that holds only the Arabic message with the file name, and ExcelSaveError is a plain vasync::Failure. failureKindOf has no case for it, so it probably yields nullopt, and the user never learns that the disk is full. A single write call that comes back short also sets no error, so file.errorString() would not hold the cause even if I kept it. My plan is to loop over the write until the whole buffer is written. When the disk fills, the write of the rest returns zero or less and sets an error. I build the error from file.errorString() before cancelWriting(), because cancelling may clear the reason.

ExcelSaveError becomes a FileWriteError that carries the system reason. failureKindOf then reuses the strerror matching that preferences errors already use, split out so that it returns nullopt when nothing matches. Preferences errors still fall back to PreferencesNotWritable. The program-data refusal passes no reason. The test keeps the message text exactly the same and also checks that a failing write is classed as DiskFull.